Each file's conversion currently runs in a fresh child that inherits the whole job and file from the parent. We want one long-lived worker process that converts file after file, so it can no longer just inherit the per-file state. The worker needs a small, self-contained message carrying the file to convert and the job's per-file counters. That message must come back exactly as sent, even when file names contain newlines or non-UTF-8 bytes. Anything that is not exactly one whole message must be refused without touching the receiver's state, so a garbled request is treated as a failure and never converts the wrong file.

Today `StartImageContent` hands `StartChildWork` a lambda that captures the settings, job and file by reference. The child copies the file, runs `ConvertImageContent` and returns only the packed result, which `CollectImageContent` unpacks with `UnpackContentResult`. I'm replacing that with a `ContentWorker` whose process is built once with the job, settings and watermark font. The worker's copy of the job is therefore frozen at start. The fields that move from file to file (`randomNumber`, `fileCounter`, `previousOutputBitDepth`) and the file itself (`inputFile`, `relativeSubfolder`) have to travel with each request. On the worker side, `ConvertRequest` copies its own job, unpacks the request onto it, converts, and packs the result. If unpacking fails it returns nothing, and the caller counts that as a crash.

I deliberately send only those fields rather than the whole job. Everything else in the job, such as `outputFormat`, is the worker's own and must not be overwritten. `outputFile` is not sent either: the worker works it out afresh, and a stale value from the parent must not leak in. Names can hold a newline or a 0xFF byte, so the encoding must carry lengths rather than rely on delimiters. The unpacker must accept only an exact whole message. That means refusing an empty buffer, a buffer one byte short, one with a trailing extra byte, and one whose marker is corrupted; the test flips the second byte, which probably falls inside the marker. In every refused case the target job and file must stay exactly as they were.

The test sits next to the existing result test, and the file's header comment widens to cover both directions. It should pin down several things. The three counters and the two file fields must round-trip, including the odd name. A pre-set `outputFormat` must survive. A pre-set `outputFile` must come back empty. Each refused buffer must return false and leave `fileCounter` and `inputFile` untouched.